The screens benchmark says when the UI thread's event loop stalls: it reports the longest gap, the 99th percentile and the median per phase. It does not say what ran during a stall. When a phase misses its target, we know a gap was long but not which receiver or event held the loop, or whether the time went to CPU or to waiting. I want an opt-in mode that names the events handled in each gap over a chosen limit, with enough timing to match against a system profiler. Separately, the accept-downloads phase should also time the user's next tap: going back from the receiver screen to the centre.

Today the bench builds a plain QApplication, starts an EventLoopProbe and runs each phase through Run::phase. That sets the probe's phase label, does the work, then reads the stats back. The probe records each gap as it closes, but nothing hears about a gap at that moment, so a gap cannot be connected to the work inside it. I am giving the probe a gap observer callback, called from record() with the gap in milliseconds. The bench uses it to close out a per-gap tally of events.

To time what the loop handles, I subclass QApplication and override notify(). That sees every event delivered, whatever the receiver type, which an event filter installed on the application would also do. Overriding notify also lets me measure the delivery and track how deeply calls nest. Only events on the app's own thread count. When tracing is off, notify passes straight through. The event type has to be read before delivery, because the event may be gone afterwards. I keep wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. Comparing the two separates work done on the thread from time spent blocked. On non-Unix systems CPU time reads as zero.

Nesting matters here. A nested event loop, or a notify inside a notify, would be counted twice if I summed every level. So I sum only at depth zero, into a map keyed by receiver class, object name and event type. A nested delivery that by itself runs past the limit is printed on the spot, with its depth. Timers, socket notifiers and QSingleShotTimer say little on their own, so their label also names their parent. QSingleShotTimer is matched by class name because it is private.

When a gap closes above the limit, I print the phase, the gap length and its start and end on the monotonic clock. I also print the summed CPU and the top eight labels by wall time. The monotonic times, together with the UI thread id printed from gettid on Linux, let the gap be matched against a perf recording by thread on CLOCK_MONOTONIC. The end is nowNs() taken in the observer, and the start is that value minus the gap length. Both use steady_clock, which on Linux is probably CLOCK_MONOTONIC. The tally is cleared after every gap, long or short, so short gaps never build up. The phase name comes from a pointer to a QString that Run keeps updated. It starts as "before" and is set to the label, then back to "between", around each phase.

The option is --long-turns MS, parsed with toDouble and recorded in the usage text. When it is zero, trace() is never called, so runs without it behave as before apart from the pass-through override. main() has to build TracingApplication so that the cast from qApp holds.

In the accept-downloads phase, after each offer is accepted and watched, I wait for the FileTransferReceiverScreen. I click its receiverBackButton, wait until the centre is shown again and the receiver screen is not, and then re-read the centre pointer, since the screen shown may be a different instance. If the screen, the button or the return is missing, the run fails. To check this, run once with --long-turns and a low limit and see that gaps are named with sane CPU against wall times. Then confirm that a run without the flag prints no trace lines and its figures keep the same shape.